Three menu commands in the main window do nothing: "Save run-time information", "Next message" and "Previous message". Users cannot save the board's run-time-information file from the menu. After a compile with errors they cannot step through the diagnostics with a command, so they have to click each row. These commands should work, and stepping on past the last message should wrap back to the first.

In RegisterBuildCommands the main window registers compile, compile-and-load, the two startup-load ids and run-checked. Nothing is bound to cmd::kSaveRti, cmd::kNextMessage or cmd::kPreviousMessage. The driver side gets a SaveRti that reads the board and writes the file where the shell's dialog says, so the save command only needs a lambda calling driver::SaveRti, gated by enabled(). The two message commands need the message window's cTextMessage. ShellBuildWindows::Messages already finds it by casting MessageFrame() to cFrame and its Pane() to cTextMessage. I'll move that lookup into a const MessagePane() on cMainWindow, make Messages() delegate to it, and let the new position-adjusting code in the panes file use it as well. That leaves one copy of the cast instead of three.

The next and previous commands differ only in which cTextMessage member they call. I'll register both in one loop over pairs of id and member pointer, the way the load-step ids already share a loop. If the message window is closed, MessagePane returns null and the command does nothing. The test should compile a program that has two errors, insert a line so that the message rows move down, and check that next-message puts the caret on the shifted line. A second next-message should wrap back to the first message. A separate test should check that the run-time-information command writes the file only when the user picks a path.